The edit control's backspace test puts the caret at the end of the second line. There, deleting the character before the caret and trimming the line's last character look the same. A regression could slip through. The test should show that backspace removes the character just before the caret in the middle of a line and that the caret moves back with it.

Today the test calls SetCaret(2, 1) on the caption "ab\r\ncd". Judging by the later SetCaret(2, 0) "at the line's end", the first argument is the column and the second the line. So the caret sits after "cd". Backspace leaves "ab\r\nc" with CaretColumn 1, and typing "d" restores the text. That passes just as well for an implementation that always drops the line's final character, or that deletes the wrong side but happens to land right. The case is too symmetric to prove much.

I move the caret to column 1, between 'c' and 'd'. Backspace must then leave "ab\r\nd", with the caret at column 0, the start of the line. Typing "c" must restore "ab\r\ncd", which confirms the caret really sits before 'd'. This checks both which character goes and where the caret ends up, including the column-0 boundary. The earlier column-0 no-op and the later delete-join steps stay the same and still start from "ab\r\ncd".